Two problems in the record windows need fixing and guarding with tests. First, when the program ends while keyboard focus sits inside a record window, for example on a toolbar button reached with Tab, the focus moves on while the window is being destroyed. This can run one of the window's handlers against a half-destroyed window, and the sanitizer build catches it. Second, some record windows show bare, captionless buttons piled over the top-left corner, or controls overlapping each other. Every visible button should show text or an icon, and laid-out components should not overlap.

Today the record window tests cover construction order and table events, but nothing exercises teardown while a window's own child holds the focus. When a window is freed in that state, Qt hands focus to another widget as the focused child goes away. Any focus-out or focus-in slot the window connected can then run while the form's members are already partly destroyed. I need a test that reproduces this exactly. For each entry in Windows, I start the program, make MainForm active and exposed, and activate the form. Then I pick the first visible QToolButton that takes focus and whose parent is a QToolBar, which is what Tab would land on. I give it the focus with TabFocusReason, check that it holds the focus, and call freeWindows. A window with no such button is skipped. Boxes must stay empty throughout, and the sanitizer build should then flag any handler that reaches into the dying window. The test needs QToolBar included.

The second problem is visual. Some components on a form have no place in its layout yet, because the controls they stand for are not built. Since no layout positions them, they sit at their default geometry, which is the top-left corner, and show as empty buttons there. Over in the placement code I plan to hide any direct child that is not a window and is not held by the form's layout, searching nested layouts too. I do this in placeRecordWindow before the form goes into the MDI area. Hiding unplaced children is better than giving each one a geometry by hand, because it needs no knowledge of each form and still lets a child appear once it is actually laid out.

The test for this goes through every window after start. It asserts the form is visible and that every visible QAbstractButton has either text or an icon. Then, for the form and each of its visible descendants that has a layout, it collects the visible, non-window direct children and checks that no two geometries intersect. Each failure names both objects so the offending pair is easy to find.

The edge cases are children that are windows in their own right and hidden containers; both are excluded. The overlap check is also limited to containers that have a layout, so containers that place their children by hand are not tested.